Member functions across the installer code follow two naming styles: some start with a capital letter, such as `LoadFromText` on the script class and `AddUninstallLine` and `AddScriptRemoveLines` on the uninstall script, while others start lower-case. Callers have to remember which style each function uses, and new code keeps adding to the mix. These members should move to the lower-camel-case style already used elsewhere. Behaviour must stay exactly the same, and every caller, including the uninstall-script tests, must be updated so the project still builds and the tests still pass.

Today the uninstall-script tests build a `TScript` through a small `load` helper that calls `LoadFromText`. They then drive an `UninstallScript` through `AddUninstallLine(line, force)` and `AddScriptRemoveLines()`, and check the results with `Lines()`, `UninstallFileName()` and the file contents on disk. The assertions cover the line rules, the file name built from the program stamp, saving after every line only when the script asks for it, retrying a save that failed, keeping lines added before the target folder is known, a second install that adds only new lines, and the remove lines taken from the script. None of that behaviour is in question. The problem is only that these calls use the capitalised style.

The same operations are being renamed to lower camel case in their declaring classes: `loadFromText`, `addUninstallLine` and `addScriptRemoveLines`. Nearby members are moving too, such as `writeLogHeader` on the setup log, `writeUninstallData` and `writeOriginalInfo` on the uninstall-data writer, and the wizard hooks like `selectionString` and `abortSetup`. Once the declarations change, this test file stops compiling until its calls match. So the work in this file is purely mechanical: every call to the old names gets the new spelling, and the arguments, order and expectations stay untouched.

I am doing a straight rename, not adding the new names alongside the old ones through forwarding wrappers. Aliases would keep old callers compiling, but they would keep both styles alive indefinitely, and that mix is exactly what this change is meant to end. The callers are all inside the project, so updating them together is cheap. I am also deliberately leaving some names alone in this pass. `Lines()`, `UninstallFileName()`, `Log()`, `Flag()` and the free helpers such as `SetTargetDir` and `ExpandFolderVars` keep their current spelling. Renaming them belongs to a separate step, and mixing it in would make this step harder to review.

There are a few things to be careful about. The `load` helper in this fixture is a non-static member, while the setup-log test's helper is static. I am not touching that difference, only the call inside it. The loop in `SecondInstallAddsOnlyNewLines` calls both renamed methods on a fresh `UninstallScript` for each run, and both calls need the new spelling. Any overrides of virtual hooks in fakes must be renamed together with their base declarations, or `override` will fail to compile. That already appears in the fake wizard in the uninstall-data tests. Beyond the files I am already editing, I still need to search the whole project, including production code such as `TSDialogForm::runInstallSteps`, for remaining uses of the old names.

Besides this file, the setup-log tests and the uninstall-data tests need the same treatment. Their fixtures call `loadFromText`, `writeLogHeader`, `addUninstallLine`, `writeUninstallData`, `addEnglishResource` and `loadBuiltInText`. The dialog form's install steps also switch to the renamed helpers like `createDirLogged`, `handFoldersOver` and `groupSelected`. Headers and definitions have to agree, or the compiler will complain.

The tests themselves are the check that nothing changed. Every existing expectation in this file should pass unchanged after the rename. That covers the exact `\r\n`-joined file contents, the empty `Lines()` when uninstall creation is off, the absence of the default uninstall file in that case, and the ordering of the remove lines. I do not plan new assertions, because the behaviour is identical. A clean build of the whole project, plus a green run of these suites, is what shows the rename is complete.